The ledger's card rows don't behave like the app's other clickable surfaces. They show a hover state, but pressing a row gives no feedback. When rows are inserted, removed, reset or reordered under a pointer that isn't moving, the hover highlight can stay on the wrong row. Rows should tint on hover and on left-button press, the same way the filter dropdown, the person picker and the member spending rows do. Opening a row should happen only when the left button is released over the row it was pressed on. Consistent press and hover feedback across the app is the point.

Right now `LedgerCardList` turns on `Qt::WA_Hover` on the viewport and connects `QAbstractItemView::clicked` straight to `rowOpened`. Hover presumably comes to the delegate through the style option's mouse-over state. Nothing tracks a pressed row, so a left press paints nothing until the row opens. The hover state follows pointer events and not model changes, so when rows shift under a still pointer, the highlight can belong to a row that is no longer there.

The neighbouring views are moving to a shared `PaintedSurfaces` helper. The person selection view keeps one on its viewport, feeds it hover from mouse moves and presses from the left button, and has the delegate call `paintTint` with a row key. The member spending delegate uses keys with a part number so each button in a row is its own surface. I want the ledger list to follow the same shape rather than grow its own pressed-row bookkeeping. That way the tint amounts and the hover and press rules live in one place.

The list owns a `PaintedSurfaces` parented to the viewport. Its repaint callback updates only the visual rect of the affected row, and it checks the row is below `rowCount()` so a stale key doesn't index past the end. A small `rowAt` turns a point into a key and returns -1 for empty space. `mouseMoveEvent` sets the hover, `leaveEvent` clears it, and `mousePressEvent` records a press only for the left button. In `mouseReleaseEvent` I let `QListView` handle the release first, then ask the surfaces whether the left release lands on the pressed key, and emit `rowOpened` only then. That replaces the `clicked` connection. Mouse tracking is already on, so the `WA_Hover` attribute and its comment can go.

For stale state, I override `setModel` and connect the new model's `modelReset`, `layoutChanged`, `rowsRemoved` and `rowsInserted` signals. On any of them I reset the surfaces, so no press carries over. Then I re-hover at the cursor's viewport position if the viewport is under the mouse, or at an off-view point otherwise. A null model just returns after the base call.

The delegate needs a way to paint the tint without knowing about the surfaces object. I add a free function `paintLedgerRowTint`. It casts `option.widget` to `LedgerCardList` and paints the row's tint in the option rect, inset 2 pixels on each side, with the given radius. That needs a public `surfaces()` accessor and declarations of the new overrides in the header. The ledger row delegate still needs a look, so that it calls this function instead of reading the mouse-over state.

A test should check these cases:
- A mouse move over a row hovers it, and leaving clears the hover.
- A right press records nothing.
- `rowOpened` fires once, with the right index, when a left press and release land on the same row.
- `rowOpened` does not fire when the release lands on another row or on empty space.
- After a model reset or a row removal with the pointer resting over the list, the hover moves to whatever row now sits there, and any earlier press is gone.